Only MCP server programs are kept from inheriting variables whose names look like secrets (GITHUB_TOKEN, DB_PASSWORD and the like). Every other program we start still gets them. Any program we start, whichever way it is started, should be denied such variables, in any letter case.

Today os::is_secret_variable covers only the API_KEY_VARIABLES and the names that note_secret_variable recorded from the .env file. The MCP code has its own is_secret_variable with a list of name markers. mcp_child_environment copies environ and erases matches from it, so only MCP servers get the wider rule. I am folding the markers into the os rule as SECRET_NAME_MARKERS, with case-insensitive substring matching, so that every starter applies one rule. The MCP copy goes away, and mcp_child_environment returns only its changes (PATH and the entry's env). Keeping a second list would let the two drift apart.

The old MCP rule also hid every ZORVIK_ variable. I need to check whether the os rule still covers that. A server's own env entries should probably still reach it even when their names match a marker, so the starter has to apply changes after it strips secrets. Tests should check that a lowercase name like db_password is hidden from children of each starter, and that explicit MCP env entries and the leading program folder in PATH survive.